When an hours value is text that is not a number, HorasComoNumero quietly reads it as 1, and a caller cannot tell that apart from a real "1". Callers that report problems need to know whether the hours text was actually a number. An empty text should count as a number.

Today HorasComoNumero returns nothing for an empty text. Otherwise it swaps '.' for ',' and tries text::ParseFloat with ',' as separator. If that fails it tries FueraDeLosDouble, and if both fail it returns 1.0. The fallback to 1 happens inside the function, so a caller sees only a value. "abc" and "1" give the same answer. Callers that notify an observer, which the import and export steps now seem to have, probably need to flag the unreadable case without changing what is stored.

I move the parsing into an internal LeerHoras that returns an empty optional when neither parse works. HorasComoNumero keeps its behaviour by taking LeerHoras(...).value_or(1.0) after its own empty check. HorasSonNumero returns true for empty text or when LeerHoras has a value. I chose this over adding an out-parameter to HorasComoNumero because existing callers stay untouched and both functions parse the same way. Tests should pin down the following. Empty text gives nullopt and counts as a number. "1,5" and "1.5" both read as 1.5. Values that only FueraDeLosDouble handles count as numbers. Garbage still reads as 1 but HorasSonNumero returns false for it.